After startup, the main window can come out too narrow. The upper pane holding the pane list box is squeezed below its natural width, and the lower pane drops below its minimum size. Beside it sit the history plot's buttons and the control notebook. The window should grow to fit everything, so neither pane gets cramped.

When the main form is shown and its startup runs, the window's initial width is probably worked out without counting everything that sits in the same row as the panes. The history plot's buttons and the control notebook also take horizontal room. The layout then takes that room from the panes, so PaneArea0 ends up narrower than PaneListBox's size hint and PaneArea1 can fall under its minimum size hint. I still need to check how the form picks its starting size. I would rather have the window grow to give those neighbours their room than trim the list box or cap the notebook, because shrinking the pane loses content the user needs to see.

A test should show the form, run startup and process pending events, the same way the existing startup tests do. It should then check two things. PaneArea0's width must be at least PaneListBox's sizeHint width, and PaneArea1's width must be at least its own minimumSizeHint width. The test needs the Panelistbox header so it can call PaneListBox->sizeHint().